The Recap tab in the detail area only shows a placeholder. It should show real recap content, produced by a recap engine. The pane test fixture also needs to drive that pane without touching the shared engine, and must let tests decide whether the recap model file is on disk.

Today the pane fixture header owns a WhisperEngine and builds a WaveformVisualizerView through Services, which only carries whisper and settings. The view's Recap tab is a plain placeholder widget. Once the view builds a RecapContentView from a RecapEngine, any fixture that leaves Services::recap null falls back to RecapEngine::shared(). Tests would then share engine state across cases. So the fixture should own its own RecapEngine, the way it already owns m_whisper, and pass it in through services.recap.

The recap pane's look probably depends on whether the model file exists under RecapEngine::modelsDirectory(). I'm adding a helper that creates or removes that file, and TearDown calls it with false so no file leaks into the next test. In TearDown the view goes first, then the engine, so the pane never outlives what it references. Tests should pin down that the pane shows different states with and without the model file.